The value-parsing file keeps a one-line `trimmed` helper that does nothing beyond calling `QStringView::trimmed`. Alongside it, two test files each carry their own identical copy of a function that builds a capture of distinct readings. Both kinds of duplication should go, and the behaviour must stay the same.

In this file, `trimmed(QStringView)` only returns `s.trimmed()`. It is called in two places: `shapeOf`, on the value text, and `unitOf`, on the unit text before it is matched against `unitRows()`. The wrapper adds a name but no meaning. I'll call `.trimmed()` directly at both sites and delete the helper. The trimming itself stays the same, so the sign handling, the empty-text early return and the unit lookup behave exactly as before. I should grep for any other caller of the free `trimmed` before deleting it.

The same tidy-up covers the tests. The journal and outputs tests each define a private `capture(int)` with the same body. I'll move one copy into the shared test header as `distinctReadings`, next to `meterReadings`, and switch every caller over. No new test is needed: the existing parser tests and these meterlog tests should pass unchanged.